The old-BED conversion test still lists free information (フリー情報) among its known losses. One file nests an element (バージョン変換情報) inside it, and a 4.00 file loses its second line. The conversion now carries the free information line by line, including the text of anything nested in it. The measure, though, still compares whole values by element name, so it cannot see that these values arrive. The test should count free information as carried when every line of it reaches the saved file. The known-loss list should then hold only what is really still lost.

Today `MeasureFile` reads every element of the saved file into `savedValues`, keyed by element name, with each value taken as `XmlValueText`. It then walks the source's elements. Each non-blank value is mapped through `FindOldBedMapping` and looked for among the saved values of the current name, each saved value used at most once. That works for single-value fields. It fails for free information. The saved file now writes the free information as one line per line of its text, and folds into it the text of elements a source nests inside it. A whole multi-line value compared against a whole saved value will not match once lines are trimmed or split differently. A nested element such as バージョン変換情報 is looked up under its own name, which the saved file never has. Hence the entries for the FUKUI file and the 4.00 file in `kKnownLosses`.

I want to compare free information by lines. On the saved side, every フリー情報 element is broken into its non-blank lines, and each line goes in as its own entry. On the source side, the free information's value, and the value of any element inside it, is broken the same way. Each line must find an unused saved line. If all lines are found, the element counts as carried; otherwise it counts missing under its usual "file: element" key. Counting stays one per source element, so `m.values` means the same as before.

The line splitter decodes the raw value and turns CR into LF so CR LF and lone CR both split. It cleans each line with `CleanEnteringText` and trims spaces and tabs at both ends, dropping lines that are then empty. The conversion side now has `FreeTextLines`, and I could reuse it, but it returns escaped text joined with CR LF and keeps empty inner lines. The test only needs a bag of meaningful lines, and trimming makes it tolerant of indentation the writer may add. A small helper of its own in the test is clearer than re-splitting that output.

To know whether an element sits inside the free information, I track a depth as tokens pass. A Start token named フリー情報 at depth zero opens it at 1. While inside, each further Start raises the depth and each End lowers it, so the closing tag of the free information brings it back to zero. A フリー情報 written as a single element, with no nesting, is caught by its name directly. Text tokens are still skipped by the measure, as they are now; only element values count. Repeated identical lines each need their own saved line, which the used flag enforces. I also compute the missing key once up front and reuse it in the old path.

With free information measured this way, the FUKUI and VER4 entries should leave `kKnownLosses`. The comment above it should shrink to the one loss that remains: notes cut at 1600 bytes by the open. I expect the BED0210 and BED0300 water-level entries (掘削状況コード, 測定年月日) to go too. That only holds if the conversion now carries a pre-4.00 reading without a level. I still need to check that against the reading code and a run before dropping them.

The test should then pin that the missing map equals exactly the DELIVERY_3.00 note entry with a count of 2. That proves three things: the nested element's text and the 4.00 file's second line reach the saved free information, no other free-information line goes astray, and a new loss would fail loudly rather than hide.